The legibility check ignores read-only plain text boxes. When a line in such a box is too wide and the operator has to scroll sideways to read it, nothing is reported. These boxes should be flagged as cut text, the same way clipped labels and cells already are.

Today the inspector walks the widget tree and dispatches by type to labels, buttons, line edits, headers and item-view cells. A QPlainTextEdit matches none of those branches, so its text is never judged. A read-only box with wrapping off therefore hides the end of a long line behind a horizontal scroll bar without any finding. I am adding a branch after the item-view case. It reports a Cut only when the box is read-only, its horizontal scroll bar is visible and that bar's maximum is above zero. Editable boxes are left alone, because scrolling is normal while someone types.

For the text I use the first line. For the needed width I use the viewport width plus the scroll bar maximum, compared against the viewport width. That reuses the existing cut helper and avoids measuring every line by hand. The header comment of CheckTexts needs the same addition. The test builds an 80-pixel-wide no-wrap read-only box holding a tab-separated definition and expects exactly one Cut.